The "EXCELリンクに失敗しました." error text is copied as a private constant, or as an inline literal, into several report sources, including the in-place report runner. The same is true of the per-table read, insert and update failure messages. Copies drift, and any rewording has to be done everywhere. Report code should use one shared definition of these user-facing error strings, so every report shows identical wording.

In this file, an anonymous-namespace constant kLinkFailed holds the link-failure text. It is used in three places: LinkFailed, the nullptr check after app.Workbooks().Open in RunInPlace, and the failed SaveInPlace branch. Sibling report files declare the same string again, and one of them passes it as a bare literal to DispError. I plan to put the wording in a shared common/messages.h under a msg namespace, expose it as msg::kExcelLinkFailed, and delete the local constant. A per-file constant can't do this, because each file would still own its own copy. The table and master read-failure texts that are built by concatenation go into the same header.

For this file the swap is mechanical. I add the include, drop kLinkFailed, and change the three DispError calls. Control flow stays the same, and so does the SetErr(1004, detail, "Report") call in LinkFailed. The other report files get the same swap. Where the old shared-constant files also relied on a reports-level Trimmed helper, they move to a common trim helper at the same time. A test should check that msg::kExcelLinkFailed equals the old literal byte for byte, so the UTF-8 Japanese text and the trailing ASCII period still reach DispError unchanged.